Several lines in the report page sources run past the project's column limit. Examples are the reaction combination table constructor call and the opening of the support-reactions section, with similar lines in the header, warnings, displacement and bending code. These files should be laid out consistently within the limit so they read cleanly and the formatter stays quiet. The generated HTML must not change.

In this file, reaction_combination_table builds its HtmlTable with the formatted caption and reaction_columns(t, "node") both crammed onto one continuation line. reaction_section opens its html string with a single long concatenation of the section tag, the escaped heading and the closing h2. Both go past the width the rest of the code keeps to. The sibling sources have the same kind of overflow: long add_row calls, ternaries, string concatenations, and one-line switch cases and function bodies. So the fix is a pure re-layout across those files, not just this one.

I'll break these lines where the column limit forces it, for example by moving reaction_columns to its own argument line and putting the html initializer on a continuation line, so the style matches the neighbouring files. There is no behaviour change. Strings, argument order and the early return when c.NRES is 0 all stay exactly as they are. A test should pin that down by comparing the page output for a sample run before and after the reformat and expecting byte-identical HTML.